The editor's main window keeps a panel image of the open installation after every successful transfer, so the program can tell what the panel already holds. Yet the window offers no way to use it: there is no command to compare the installation with the panel, and none to send only what differs. I want both commands in the main window, with their own icons. While one of them runs, the progress dialog's stop button and any model question must act on that transfer, not on the window's usual engine. Recording the panel image after each completed transfer must keep working.

Today the panel image is kept by a static helper, keepPanelImage, called while the main window is built. It attaches a PanelImageRecorder to dm.engine(). On transferFinished, if the recorder is complete, the master table has a current row and the registry's file is open, it loads that row's panel image, merges the recorded blocks into it and saves it, logging a warning if the save fails. Then it resets the recorder. Nothing in the window reads that image back, so I am moving this job into one object that also owns the compare and send-changes actions. I build it from the main window, dm.link() and the registry's file, probably parented to the window. The static helper and its declaration in the header go.

Compare reads with an engine of its own, and that breaks EditorTransferObserver. It wires the dialog's stop button once per dialog instance, through the wired_ pointer, always to form_.engine(). It also answers model questions on the form's engine. Because one progress dialog serves every engine of the window, I give the observer its engine as an explicit reference, keeping the one-argument constructor for the window's own engine. I hold the stop connection as a QMetaObject::Connection. It is made when the dialog is first needed in a run, dropped in progressHidden, and disconnected in the destructor, so a finished compare cannot stop a later transfer. The deferred model-question lambda guards the engine with a QPointer as well as the form. A protected form() accessor lets subclasses reach the window.

The new object must keep the old edge cases: no store when the transfer is incomplete, no row is current, or the file is closed, and a reset after every run. Tests should check several things. Stop during a compare stops the compare engine only. A second run rewires stop exactly once. A model question during a compare is answered to that engine. A completed normal transfer still merges into the stored panel image.